The node decoder and the entry walker used by the exact-lookup fast path each carry their own copy of the rules for reading an encoded node: prefix and suffix counts, length checks, duplicate-key suffixes and the byte budget. The fast path relies on refusing exactly what the full decoder refuses, so it can hand damaged nodes to the full search. Two hand-kept copies can drift apart. I want one definition of how a node's entries are read and checked, used by both paths, with decoding results and damage reports unchanged for valid and invalid nodes.

Today `decode` reads the 18-byte `NodeHeader`, copies right, left and member into the image, and rejects a leaf flag above 1, an entry count above the leaf or nonleaf maximum, or a byte count above the capacity. It then loops over the entries. Each one has an optional 4-byte child, optional lead and trail counts, the remaining key bytes, pad fill and, on duplicate indexes, a 4-byte suffix. Every step is bounds-checked against `end`. Afterward it requires `p == end`, and on duplicate leaves it derives each record pointer from the key's last four bytes. Further down the file, `EntryWalk` does the same work one entry at a time for the lookup that reads straight from node buffers. Its comment says it stops on anything the full decoder would refuse, so the full path can then report it.

That promise is only kept by having two copies of identical checks. The walker already differs from `decode` in one way: it also refuses `g.klen > 256`, because its key buffer is 256 bytes. The next person to tighten a check in one place could easily miss the other. The fast path would then accept a node the decoder rejects, or the reverse.

The decoder cannot serve the fast path, because the point of the fast path is to avoid building an image and to stop partway through a node. So the walker becomes the single definition, and `decode` becomes a loop over `next()` that copies each rebuilt key and child into the image. To make that work, `EntryWalk` has to move above `encode` and `decode` and grow a `member` field. It also needs a small `at_end()` so `decode` can keep its trailing byte-count check, and `seek` can use `at_end()` too. The `last_lead` member moves up with the other fields. The comment changes to describe the walker as the checker itself, not as something that follows the decoder.

Some edge cases need care. For entries without a stored pointer, `decode` used to write 0 and then overwrite it on duplicate leaves. Without a pointer means `has_ptr` is false, which only happens on duplicate leaves, and there `next()` sets `child` from the key suffix. So `im.ptr[i] = w.child` gives the same values. A leading run used to be copied from `im.key(i-1)`. The walker keeps the previous key in its own buffer, so the bytes are the same. The header fields are still stored before the damage check, matching the old order. One real difference is that `decode` now also reports damage when `klen` exceeds 256. Geometry probably never allows that, but I should confirm it.

Nothing else should need to change, provided the fast-path lookup still builds its walker the same way. I should check that its use of `ok()` and `seek` is untouched by the move.

Tests should round-trip `encode` then `decode` across leaf and nonleaf nodes, with and without lead/trail compression and duplicates. They should check keys, child pointers, high key and header fields. They should also feed damaged blocks and expect `kErrNodeDamaged` from `decode`: a leaf flag of 2, too many entries, too many bytes, a lead on the first entry, a lead plus trail above `keypart`, truncated entries, and leftover bytes. For each such block, the fast lookup should give up instead of answering. Finally, a duplicate leaf should still yield record positions taken from the key suffixes.